After an agent client disconnects, data the application sends around the time of the close can still be accepted into the client's output pool. It is held there and then delivered on the next connection, which belongs to a different application session. Data that arrives after the disconnect should be dropped quietly and never carried over to a later connection.

Right now, once client_append_output gets past its wait for room, it appends to out_pool under out_mutex without looking at whether the client is still connected. disconnect_agent_client closes the socket and sets c->fd to -1 outside out_mutex. It then wipes out_pool under the lock. An append that loses the race with the wipe leaves its bytes in the pool, and the next connect sends them. Checking fd == -1 in the append path only helps if every write of fd happens under out_mutex. Otherwise the check can see a stale value. So I am moving the lock in disconnect so it covers the close and the reset as well as the wipe. In connect_agent_client I open the socket into a local variable, publish it under the mutex, and take the mutex again on the pthread_create failure path before resetting fd.

The disconnected case returns 0, not -1. The comment says the conn is kept until the next offer, so from the application's side this should look like a silent drop and not an error. I place the check after the timed wait on out_room, so a writer that blocks and then wakes because of the disconnect also sees fd == -1. A test should disconnect while a writer is blocked or racing. It should then connect again and check that none of the old bytes arrive and that the append returned 0.